The desktop client still prints "lumoria: ..." messages to stderr when a best-effort step fails. This happens when a temporary folder cannot be removed, when the download folder cannot be shown, when a download notification is not shown, or when a profile folder cannot be made private. The client is not meant to write a log, so these failures should stay silent. The download, or the client run, should go on as before.

Today remove_temp_dir calls ::rmdir and, on failure other than ENOENT, prints a message with errno_text. The show_in_folder fallback prints when AppHandle::open_url returns an error. notify's posted task prints when show_notification fails. In another file, make_private_dir prints when ::chmod fails. None of these failures changes the outcome. The file is already saved, the folder is already open or not, and the client still runs on a folder it could not chmod. So each stderr line is only noise from a client that otherwise writes no log. I keep every call and drop only the reporting. The results are discarded with (void) so the intent is visible, and a short comment says why nothing more is done. I don't replace the messages with a logger or surface them to the user. That would add the output being removed, and there is nothing the user could act on.

Nothing else in these paths changes. make_private_dir still returns an empty Status after a chmod failure, and remove_temp_dir still closes the directory first. It's worth searching the project for other fprintf(stderr, "lumoria: ...) calls. A test should force each failure, such as an undeletable directory, a failing open_url or show_notification, or a failing chmod, and check that stderr stays empty and the behaviour is unchanged.